The real-window test helpers work only under Xvfb. Key presses and clicks go through xdotool, window ids come from GDK's X11 backend, and screenshots are taken with ImageMagick's import of the X root window. Under a headless Weston compositor none of these have anything to reach, so the window and update-prompt suites cannot run there at all. They should run under either display. Where a test truly needs X11, it should say so and skip. A focus or screenshot that never arrives should fail the test rather than hang it.

Today every helper in this file assumes X11. `xWindowId` calls `gdk_x11_surface_get_xid` on whatever surface the window has. `pressKeys` and `clickAt` wait for that id, then drive xdotool against it. `saveScreenshot` runs `import -window root`. `runCommand` hands the string to `g_spawn_command_line_sync` with no time bound, so a `windowfocus --sync` that never completes stalls the whole test binary. Under Weston the surface is not an X11 one, and these paths break.

I need one question that every helper can ask: are we on Wayland? A test may ask before its application has opened a display, as a skip check at the top of a test does. So `onWayland` calls `gtk_init()` when there is no default display, then checks `GDK_IS_WAYLAND_DISPLAY`. `xWindowId` also guards with `GDK_IS_X11_SURFACE` and returns 0 otherwise, which the header will document.

Headless Weston gives a test no seat to type or click into. I could inject events through some virtual input protocol, but a simpler and honest substitute is to trigger what the key or click is bound to. For a key, I turn the xdotool combo ("ctrl+q") into a GTK accel string ("<Control>q"). If the application has an action for that accel, I activate it on the window. Otherwise I fall back to what GTK's dialog bindings do. Return activates the focus widget or emits activate-default. Tab moves focus forward, and space emits activate-focus. Escape on a GtkDialog emits close. Anything else is a reported failure, not a silent no-op. Combos are split on whitespace so "Tab space" still works.

For a click, I pick the widget under the point after subtracting the surface transform, then walk up its parents. If a WebKitWebView is among them, I map the point into the view and call `elementFromPoint(...).click()` through `evaluate`. The engine runs that as a user gesture, so links, forms and window.open behave as with a real click. If a button is among them, I activate it. The dialog test's `clickButton` and its own `typeInto` then collapse onto `clickAt` and `pressKeys`.

For a resize I add `resizeWindow`. On X11 it uses `xdotool windowsize --sync`. On Wayland the compositor leaves a floating window's size to the client, so `set_default_size` is what a resize amounts to there. Either way it waits up to 10s until the window reports that size; the new quit-and-restore test depends on this. Screenshots under Wayland go to a `wayland/` subfolder. I take them by running `weston-screenshooter` in a temporary folder, since it names the file after the time, and copy whatever appears to the requested name. I remove any stale file first so the final existence check means something. `runCommand` gains a working folder for this. It parses the line with `g_shell_parse_argv`, spawns with `G_SPAWN_SEARCH_PATH`, and prefixes `timeout 15` so nothing waits forever. I must free argv on both paths.

Tests that read `WM_NORMAL_HINTS` with xprop, or type into another process's dialog, cannot be translated. They skip under Wayland with a reason, and the minimum-size hint check moves into its own test for that. What tests should pin down: Escape and Return close the prompt dialogs under both displays, Ctrl+Q and the Quit action both preserve a resized size, and screenshots land where the header says.